The card editor has no undo or redo. A mistaken move, resize, text edit or format change cannot be taken back. Every change to the card should be undoable and redoable. After undo or redo, the views should stay in step, and the history should start fresh after "Neu" or opening a file.

Today TSDIAppForm holds the document `doc` and builds the Editor page in FormCreate. The editor and the format dialog write straight into `doc`. Etikettenformat1Click assigns `doc.EttType` directly, so nothing records the previous state. I want one history object per main form that wraps `doc`, and it has to exist before BuildEditorPage so the editor context can receive a pointer to it. An alternative is a per-widget QUndoStack inside EditorTab, but format changes and file operations live on the main form, so the history should be owned there. The editor then reports its changes to the main form's history.

When undo or redo restores a card, the main form has to refresh itself. That means UpdateFormatDescription, EditorPage->SizeSurface and RepaintPreview, all triggered from the history's change signal. clearall must empty the history before resetting the document. OpenItNow must do the same before ApplyCard, so nothing can be undone into a previous file. Tests should pin down three things: undo of a format change restores the format and its description, undo of a drag restores the object, and after Neu or opening a file there is nothing left to undo.